When a CalDAV sync pulls a batch of server events, it reads the iCalendar bodies and expands their recurrence rules on the event loop. A large or rule-heavy batch can therefore stall the UI. The reading should happen off the loop while the UI keeps responding. A sync that is cancelled or restarted meanwhile must store nothing from that read.

Today, fetch's multiget callback gathers the ServerEvents and calls m_store.apply directly. Inside apply, each body goes through IcsImport::read with the rows left in the batch's budget, all on the main thread. I plan to collect the bodies, hand them to CalendarImport::readAside along with today's date and the system zone, and attach each result to its event through a new optional `read` field on ServerEvent. I'll move the rest of the old callback into a store() member: apply, then the next fetch, then the token and pull-or-push steps.

The risky part is the callback arriving late. I'll add a run counter m_run that start() bumps, capture it, and drop the result if it no longer matches or m_running is false.

When the read is done ahead of time, apply can't feed the shrinking rowsLeft into it. So if a pre-read event needs more rows than are left, apply marks it overBudget and leaves it out, as it did before.

The test should hold the global pool busy. It then checks that the loop still ticks and nothing is stored until the read finishes. A cancelled sync should store nothing, and a following sync should store both events.